The main window's state flags, CnDl among them, are public fields on Form1 that any helper or test can poke directly. The layout and UI headers are also split between the layout and mainwindow folders. Window state should have a single owner with explicit read and set access, and the window-level pieces should sit together, so changes to them stay traceable.

This test file reaches into Form1 directly. annulerParLecteurDEcran shows Frame1, zeroes m_f->CnDl, presses Command5 through the accessibility action interface, and checks that CnDl has become -1. Progression::Command5_Click also writes m_form.CnDl itself. The other flags (ListeCliquee, CaDrague) are raw members too, so every reader and writer is coupled to Form1's layout. I am gathering them into a state object in the window folder, reached through m_f->etat(). Each flag gets a getter such as CnDl() and a setter such as DefinitCnDl(). Form1Ui and Twips move into that folder as well.

I am not wrapping each flag in its own Form1 accessor. The point is to get state out of Form1, not to grow its interface. The includes of Twips and Form1Ui under the old layout and mainwindow paths need updating: this test, the transfer and view tests, Progression, and ActionsLocales. Callers of RafraichitSite and AfficheProgression on Form1 move to navigateurSite() and progression(). The test keeps its intent. Cancelling through the screen-reader press must still set CnDl to short(-1), now read through etat().CnDl() after starting from 0.